After closing the book detail list opened from the Libros form, the form often has no focused control and sometimes isn't the active window. Keyboard users then have to click before continuing. Focus should return to the control that opened the list.

Right now cmdDetallar_Click builds a frmDetalleLibros, runs it through Dialogos::EjecutarModal, and returns without restoring anything. When the list closes, a message box may appear. Once that box is dismissed, Qt doesn't reliably give activation back to this form, so the window can end up with no focused widget. I'll record the focus widget before opening the list. Then, once the modal returns, I'll call activateWindow and give focus back to that widget.

The saved widget is held in a QPointer so it reads as null if it gets destroyed in the meantime. I only restore it if it is still a descendant of this form and is visible and enabled. The list could change state, and focus might have started outside the form. If that check fails, I fall back to cmdDetallar, under the same visible and enabled check. The alternative is to fix focus inside Dialogos::EjecutarModal for every dialog. That is broader, and its side effects on other forms would need a look first, so I keep this local. A test should open and close the list and assert that the originating control, or cmdDetallar, has focus and the form is active.